When a file is archived, nothing holds the archive name between planning and the move. Another process, or a second plan in the same second, can take that name in the meantime, and a folder that cannot be written to is only found out at the move. The plan should claim the name right away and fail early if the name is taken.

Today planArchive checks with nameTaken whether the archive name exists, and returns a plain ArchiveMove. Between that check and the rename, the name can be taken. moveAcrossVolumes also copies without overwrite, so it can only fail late. What I want is to create an empty placeholder file at the archive name when the move is planned. The create has to be exclusive, because a check followed by a create leaves the same gap. std::filesystem cannot create a file only if it does not exist yet, so the platform layer needs a helper. On POSIX it will call open with O_CREAT|O_EXCL, which needs fcntl.h. On Windows it will call CreateFileW with CREATE_NEW, and I will move winsock2.h back in front of windows.h, as the existing comment asks.

The helper returns an error_code rather than throwing, so the caller can map file_exists to error 58. If the plan is dropped without its move, the destructor removes the placeholder, but only while the file is still empty. A cross-volume copy now overwrites the placeholder, and a failed source removal truncates the copy back to an empty file. A test should check that the file exists and is empty during the plan, that a second plan gets error 58, and that the file is gone once the plan ends.